The physics pass over an entity list and the render pass both carry their own copy of the same list-walk bookkeeping. Each copy skips an entity that the call itself deleted, and each removes and deletes an entity that answers "delete me". Because the two copies can drift apart, one shared, correct place for this handling is wanted. Each pass should keep only its own reaction to the answers.

Today PerformListPhysics walks the list with CEntityWalk and calls PerformAI on each entity. If the walk reports the current entity no longer alive, it skips it. On kEntityDeleteMe it calls RemoveCurrent and vgDeleteEntity. On kEntityContinue it recurses into non-empty children through vgPerformChildPhysics. Any other answer is logged. RenderList repeats the same skeleton around Render, and it also tolerates kEntityNothingToDraw. The alive check and the delete-me handling are the delicate parts, and they are written twice. I'll put them in one template next to CEntityWalk: WalkEntityAnswers, which takes a hook that produces the answer and a callback for every answer except delete-me. A shared callback beats a virtual or an enum-driven switch because each pass reacts differently to the other answers.

Physics then only treats non-continue as unexpected, and render keeps its nothing-to-draw exception. The walk header now needs registry.h and entity.h, and the render file can drop registry.h. The order of operations must stay the same: the hook runs first, then the alive check, then the removal. Tests should cover three cases: an entity that deletes itself during its call, one that answers delete-me, and the unexpected-answer log text.